The out-of-memory message reads ", P of them promised to searches under way", which claims the promised bytes are part of the usable figure U. That misstates how the two numbers relate, and it confuses anyone sizing a search from the message. The two figures should be reported separately.

Today what_is_left() reads usable_memory_bytes() and Reservation::promised_in_all(). When the promised figure is nonzero, it appends ", P of them promised to searches under way". The phrase "of them" tells the reader that P is a share of U. Reservations are settled against a shared budget during searches, so the two numbers are probably tracked independently, and U may already leave the promised bytes out. I should check that in memory::usable_memory_bytes before settling the wording. Either way, the safe reading is two separate amounts, so I'll phrase it as ", and P bytes are promised to searches under way" and update the comment to match.

The function catches std::bad_alloc but does not include <new>, so it only compiles through some transitive include. I'll add that include. A test should check the exact text in both cases. With P nonzero, the new clause must appear. With P zero, the text must end at "more bytes".